Redrawing the board is slow. The scenery overlay ORs every pixel of each large scenery picture onto the board, even though most of each picture is black and changes nothing. Redraws should get faster, and the image must stay exactly the same.

Right now drawscenery blits each scenery picture whole with rop::srcpaint. ORing a black pixel leaves the board as it is, and most of a scenery picture is the black around its land, so most of that work does nothing. My plan is to scan each source picture once per row and record runs of pixels that are not black, ignoring alpha. A black gap shorter than 16 pixels gets folded into the run around it, so I don't end up with many tiny runs. The board is then ORed run by run. I cache the runs in runs_ on the renderer, keyed by the picture's address and its image cacheKey, so a picture whose content changes is scanned again. I also keep rowstart with one extra entry at the end, so each row's run range can be looked up directly.

I could instead clip each picture to its bounding box, but the black lies around irregular land, so per-row runs save much more. orscenery needs to clip the runs to the board and to w by h, and it must still return a result for bltresult. A test should check that the board after drawscenery matches a plain srcpaint blit pixel for pixel. It should cover pictures that are entirely black, runs at the edges, gaps just under and just over the threshold, and a picture whose content changes between draws.